One static_assert in the layout checks for tzv58_419_Data_t, the one confirming that unit 2 (dc1) lies 203 bytes after unit 1 (dc0), is a single over-long line. It should be wrapped to match the line-length style of the rest of the file, so it reads cleanly and passes formatting checks.

The file pins the packed layout of tzv58_419_Data_t with compile-time checks. The TZV58_AT lines are short, but the static_assert comparing offsetof dc1 and dc0 against 203 puts the condition and its message on one line. That makes it stand out and is probably what a formatter or line-length limit flags. Nothing about the layout is wrong. The only need is presentation.

I am only breaking the line after the condition and aligning the message string under the opening argument. The expression, the value 203 and the message text stay exactly as they are, so the build behaves identically. I could shorten the message or route this check through a TZV58_AT-style macro instead, but that would change what the assertion says and mix a formatting fix with a semantic one. No new test is needed, because the assertion itself still enforces the 203-byte spacing at compile time. The one thing to confirm is that the file still compiles.